A button flipped horizontally or vertically should draw its title text mirrored, just as a flipped Text or TextField already does. Today the flipped-drawing test covers only text and text fields, so a button title that ignores the flip would go unnoticed. Buttons should behave like other flipped widgets.

The FlippedWidgetsDrawMirrored test places a Text and a TextField showing "L" in Arial 24 at 4, 2. For each one it asserts the content size stays below 28 wide and 30 high, then checks where the ink lands relative to the centre. An unflipped "L" has its ink left of and below the centre, and a flipped one has it right of or above. A button's title is also rendered text, so a flipped button should mirror it the same way. Whether the title renderer actually follows the button's flip flags still needs a look; if it doesn't, that has to be fixed alongside this test.

Rather than write a separate test, I'll add a Button to the same loop. I'll create it with Button::create(), give it an Arial 24 title reading "L", and place it at the same position. It then passes through the same size bounds and the same flipped and unflipped ink checks. This only works if a button with no images takes its content size from its title, so that the size asserts still hold. I'll also widen the comment so it names all three kinds of widget.